Several source and test files no longer match the project's automatic formatter. Examples are a wrapped macro call, long range-for headers, misaligned trailing comments, and an out-of-place include order. Bring them back into line so a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, the INSTANTIATE_TEST_SUITE_P for MatchesPlainTranscription breaks right after the opening parenthesis. It then puts Seeds and the suite name on their own line, with the ::testing::Values list hanging below. That is not how the formatter lays out a call that fits its first arguments on the opening line. The formatter keeps Seeds and MatchesPlainTranscription beside the macro name and aligns the continuation under them. It wraps the five seed tuples inside Values where the column limit requires. Only whitespace moves. The tuples {0, 1}, {7, 3}, {50, 4}, {101, 5} and {200, 6} keep their order and values, so the parameterised test runs exactly the same instances.

I'm doing this by running the formatter rather than hand-editing. That way this file agrees with the others touched in the same pass: the trailing-comment alignment in BoxCounter, the main-header-first include in the exit-law test, and the rewrapped lambda and loop bodies. No test logic changes. The check that matters is that the suite builds and the same parameter list is generated, plus a clean run of the format check across the tree.